The linker carries dead weight: a bit-setting helper in the patcher, a const lookup of name definitions, and an unreachable fallback in external resolution. Each allocator also repeats its placement bookkeeping, and the zero-length fallback skips the region-changed note. Trim this.

Linker::bitToggle asserts that bitPos is below eight times the data size, then sets or clears that bit in d.bytes(). The patchers, such as patchWregPageSelect, probably do not use it. I still need a project-wide search to confirm nothing calls it before I delete the definition and the static declaration in the class header. Keeping it "for later" only leaves an untested path.

The const definitionOf exists only for one caller. Apart from it, the fallback in resolveExternals looks a name up again through the non-const definitionOf, even though the binding step already bound every reference that has a definition. That caller is the test accessor extSymDef, which can do the bounds check against cExtSymDef itself. So resolveExternals reports "could not resolve symbol" directly for an unbound reference that is not a section reference.

While I am here, I fold the repeated cScnMem update, noteRegionChanged and trace into one recordPlacement. That also makes the zero-length fallback in allocateRelUnassigned note the region change, which it skips today. Tests should pin down that:
- the error messages are unchanged;
- a zero-length section placed when every region is full is recorded against the first region.